Some callers already hold an element's property rows in memory. Today the only way to apply them is to write them to the data file and import that file again. They need a way to hand the rows over directly and have them applied exactly as rows read from the file are. That means the same keys, the same texts, a choice value resolved to its option, and a row too short to hold a value left alone. It also means no report entries and no extra property writes, so the two paths cannot drift apart.

Rows reach the property writes only through the file reader today. Their key used to be group name plus ":" plus property name, so pairs such as "Pset_A:B"/"C" and "Pset_A"/"B:C" collided. RowKey now escapes ":" and backslashes in the group name, and SetRowKey builds the 8-bit key from either file bytes or host names with one function. That makes a key built in memory with RowKey usable for lookup, and it lets rows in a table match definitions the same way file rows do.

I am exposing a table form, quarnel::RowTable filled through Add(RowKey(...), fields), and quarnel::applyElementRows taking an element guid and that table. I prefer this to having callers write a scratch file and run the whole import. The file path goes through the reader, which now reads in blocks, and through a file on disk, neither of which such callers need. Both paths should go through the same per-row apply logic, so the table rows honour the same field layout: type, a second field, the value form word, then the value text. I still need to check that the file import calls the same apply routine instead of keeping a copy.

The test runs the apply inside CallUndoableCommand("Import Property Values") as an add-on. It pins a text, an integer, a single choice resolved to the definition's first option key, and a two-field row that leaves "Width" at "<default>". It also checks that importPropertyValuesStatus stays 0, the report stays empty, and SetProperty is called exactly 3 times.